Pasting Unicode text from other programs behaves differently depending on the host. The Qt widget has its own import that falls back to raw Latin-1 bytes when the keymap cannot type the text, such as Latin letters on a keymap without English. The edit control's own clipboard codec has no such fallback. That fallback should live in the edit control so every host pastes the same way.

A host that measures its own text area should be able to give the control its width and text area together, so a document rewraps once per size change. Several call sites are also hard to read because they pass bare true/false flags.

Today the constructor gives the clipboard codec an importUnicode that only runs UnicodeBridge::ImportUtf8. The Qt widget does more. Its own ImportPastedText collects the Unrepresentable problems and, if the text is entirely Latin-1, returns the Latin-1 bytes instead of the lossy glyphs. That keeps the old habit of pasting 8-bit text. Because this rule lives in one frontend, it has to be re-created in every host, and it depends on QString. I want it in the core codec. When the import reports no problems, I return the glyphs. When it does, I return KeymapClipboardCodec::Latin1Of(utf8), falling back to the imported glyphs when that gives nothing. After that the widget can drop its own clipboard codec and the noKeyMap lambda.

Sizing has a similar split. Resize takes the window width and works out the text area through TextAreaWidth and FrameBorder. A widget such as a QAbstractScrollArea already knows its viewport size. If it called Resize and then corrected the view size, the document would wrap twice. So I make SetTextArea(width, textWidth, textHeight) the single place that stores windowWidth and calls SetViewSize. Resize becomes a thin caller of it. SetTextArea clamps both dimensions at zero, not just the height, because a caller's measurement may be negative. I also add a WindowWidth accessor so the widget can read the width back.

The readability work matters because the flags are easy to mix up. MoveLeft(false, false), CutCommand(true, true) and BackspaceCommand(control) do not say what each bool means. I am replacing them with small enums: Selecting for move versus extend, Unit for character versus word, and DigitRun for keep versus end. I considered keeping the bools and adding comments at each call site, but the enums make the meaning part of the signature. Every call of CutCommand passes setModified as true, so I drop that parameter. Cut now marks the document modified whenever it removed a selection, which matches the current behaviour.

DispatchControl currently reports "keep going" through an out parameter. Returning std::optional<int>, with nullopt for the arrow, backspace, tab and delete keys, expresses the same thing without the reset-then-check pattern. The numpad arithmetic becomes Numpad0 minus Digit0 instead of a bare 0x30. I add a comment for the period key's reversed Shift, which is easy to misread. PullUpWords also stops filling three out parameters and returns a struct.

Other pieces have to move with this. The IsAsciiLetter helper is duplicated in two files, so both copies go, and the SpaceRule check uses keymap::script::IsAsciiLetter instead. The ReturnToPersian walk should probably agree with what conversion treats as English, so it should use keymap::PassesAsEnglish plus '@' for e-mail addresses. The public multiLine field, which the widget sets by hand, should give way to IsMultiLine() so it cannot drift from the window style. The header needs the enums, the struct and <optional>.

Tests should cover the paste fallback in three cases:
- Latin-1 Latin text on a keymap without English pastes as its Latin-1 bytes.
- Unrepresentable text outside Latin-1 still yields the imported glyphs.
- Fully representable text goes through ImportUtf8 unchanged.

Beyond paste, tests should check four more things. Resize(w, h) must equal SetTextArea(w, TextAreaWidth(w, style), h - 2·FrameBorder), with negative sizes clamped. Control plus an arrow must fall through to the normal dispatch. A numpad digit must type the same as its digit key. Cut with no selection must leave modified untouched.